The tags the tool writes into records on its own — SVTYPE, END, ROH_SCORE, the <ROH> allele and GT — are spelled out in several places. They appear in the ROH-to-VCF conversion, in the repeat marker, in the SVTYPE lookup and in the merged header's declarations. These copies can drift apart, so a header could end up declaring a tag that records never use. The declared names and the written names should come from one definition so they always agree.

Right now the conversion in roh_bed_line_to_vcf writes "\t.\tN\t<ROH>\t.\tPASS\tEND=", then ";SVTYPE=ROH;ROH_SCORE=", then "\tGT\t1/1\n" as literals. kSvtypeKey and kRepeatMark are also literals. The header code keeps its own kOwnDeclarations table, with full "##INFO=<ID=…>" lines. I'll move these tags into a shared own_tag set. Each entry holds a key, an id and the rest of the declaration. The header builds its "##key=<ID=id rest>" line from that entry, and checks is_own_declaration against kAll. Here the record fragments are built once from the same ids. Because a std::string_view can't be concatenated at compile time, these become const std::string namespace-scope values, not constexpr views. Apart from kSvtypeKey, which the later fragments in this file read as they are built, they are only read inside functions, so initialisation order shouldn't matter here, but that assumption is worth a quick check. I would rather build whole fragments than append id pieces on each call, because the per-line path stays as cheap as before.

The SVTYPE lookup also has to change, because the id no longer carries its '='. A plain prefix test on "SVTYPE" would also match a key such as SVTYPE_X. It therefore has to require the '=' after the id before returning the value. Tests should confirm that a converted ROH line is byte-identical to the old output. They should also confirm that the merged header still declares each own tag only when no input declares it, and that an INFO key which only starts with "SVTYPE" is not read as SVTYPE.